Spin-model files can now describe single-ion anisotropy on each centre: a g (one value or three principal values), zero-field splitting D and E, and Euler angles, each given either as a number or as a parameter name declared in the file. The model still treats every cluster as isotropic, sorting the levels into multiplets of total spin, which ignores all of that. Anisotropic files should instead give the zero-field levels and susceptibility of the full Hamiltonian at the current parameters. Repeated evaluation during a fit must stay affordable, and a non-positive g should be reported clearly.

Today the SpinModel constructor always builds a ClusterSolver from the file's cluster. compute hands it the J's, scaling the levels when the file allows it, and workBytes asks the solver how much memory one call takes. All of this assumes total spin is a good quantum number. Once a centre carries D, E or a rotated g tensor it is not, so multiplets of S do not describe an anisotropic cluster. For such a file, building that solver is wasted work.

So when m_file.anisotropic is set I leave m_solver null. compute then throws a Failure saying an anisotropic cluster has no multiplets of total spin, so a caller that takes the isotropic path by mistake gets an error instead of a null dereference. workBytes still has to answer, because thread budgeting relies on it. Without a solver I estimate from the cluster dimension n: a complex n×n matrix is 16 bytes per entry, and I count six of them for the matrix, its eigenvectors and three products. I could have put the anisotropic case in a separate class, but the evaluator and the UI already hold a SpinModel through the spec. Keeping it in this class means callers only need to check file().anisotropic.

anisoSystem turns the file into numbers at a parameter vector p. A SpinValue with an empty name is a literal. A named one is located in m_file.params, and its value is read from p at ParamCount plus that index. The J's go from p[k-1] into slot k of a five-entry array and then through couplingFor with the file's convention, the same way the isotropic side keys J by index. Each centre's g starts at the form's g. One value replaces all three principal values, and three values set them individually. Every principal value must be positive and finite: the test !(gk > 0) catches NaN as well as zero and negatives, and the Failure names the centre and shows the value. The D tensor is diag(−D/3+E, −D/3−E, 2D/3). Both it and g are rotated by the centre's Euler angles, and twoS is copied from the centre.

zeroField caches the zero-field solution, because fits evaluate the same H(0) many times. The key takes the leading slots of p up to and including g, plus every named slot. It leaves out theta, alpha and TIP, since they only change how chi is post-processed, so central differences in those parameters cost no new diagonalisation. g is in the key probably because the cached solution carries the Zeeman terms the van Vleck sum uses. The cache is LRU with the most recent entry last and at most CacheEntries entries, guarded by the existing m_mutex. I solve outside the lock so threads do not serialise on a diagonalisation. Two threads can then solve the same key at once, which only costs a duplicate entry.

The name lookup assumes every name appears in params and that anisotropy has one entry per centre. Both should be guaranteed by the parser, and the fuzz harness checks them. The header needs evaluator.h for ParamValues, spin/aniso.h, an AnisoEntry vector next to m_cache, and includes for Failure and numtext. The evaluator, the levels view and the load path have to branch on anisotropic files.

Tests should check several things. With D = E = 0 and an isotropic g, chi should match the isotropic model. Changing only theta or TIP should return the identical cached pointer, while changing a named slot should miss. A zero or negative g should throw with the centre's name. compute should throw for an anisotropic file. workBytes should follow the dimension formula.